When the image list asks for a thumbnail of a BMP file, the loader decodes the whole bitmap at full size and only then shrinks it to the box. A very large BMP therefore costs memory and time in proportion to its full pixel count, even though only a small picture is wanted. In thumbnail modes, BMP files should be reduced to the requested box as their rows are read, so the full-size picture is never held. The reported source width and height should still be the file's real dimensions. Normal, full-size loading should behave as it does today.

Today `TImgUtil::LoadBmp` reads the file with `ReadFileCapped` and hands all of it to `DecodeBmpFile`. That produces a full-size `Bitmap`. It then calls `NoteSource()` to record the source dimensions and `Size(Width, Height)` to fit it to the box. The same path runs whether `getType_` is `igtNormal` or one of the thumbnail modes. So a thumbnail of a huge BMP briefly holds every pixel of the original, and that is exactly the case a thumbnail should avoid.

My plan is to branch on `getType_` in `LoadBmp` right after the file is read. The file is still read capped. In a thumbnail mode it goes through `DecodeForBox` with `codecs::kBmpDecoder`, the box dimensions and the mode, and that reduces rows as they are decoded. `DecodeForBox` also reports the original size through a `FitSize`. I copy that into `SourceWidth` and `SourceHeight` directly rather than calling `NoteSource()`, because the returned `Bitmap` is already the reduced one and would report the wrong size. The function then returns without calling `Size`, since the box fitting has already happened. The normal path stays exactly as it is.

I could instead keep the full decode and lean on the pixel budget that `GetImage` already sets in `codecs::DecodeSettings` for thumbnails. That only limits how large a held picture may be; it still holds the picture whole. Streaming the rows is the real fix, and it keeps the budget for formats that cannot be streamed. The same idea is being applied to custom loaders through a box-aware load, and the command-line thumbnail tool should describe and use the same path so its output matches what the loader produces.

There are edge cases to keep in mind. RLE-compressed BMPs jump around with end-of-line and end-of-bitmap codes, so a row-wise reducer has to cope with that. Bottom-up row order matters as well. Stretch, fit and preview must each land on the right output size, and a picture smaller than the box should probably not be enlarged in preview mode; I still need to check how `DecodeForBox` handles that. Errors should still come out as exceptions, as before, so the callers' try blocks keep working. The file reader's formatting also gets tidied while I am in here.

A test should build an RLE8 BMP in memory with two differently coloured halves, load it in a thumbnail mode into a small box, and check several things: that `SourceWidth` and `SourceHeight` are the file's real dimensions, that the bitmap has the expected reduced size, and that the left and right halves keep their colours. A similar synthetic PNG with grey halves can cover the other streamed formats through `GetImage`.